The 16 x 16 ordered-dither threshold matrix is copied by hand into at least two places: the dithered-greys test sheet generator and the MMR decode round-trip test. The copies can drift apart silently, and they may also drift from whatever the rasteriser itself uses. The test inputs should come from the same dither thresholds as the library, so that every user of dithering stays consistent and one place can be changed without updating the rest.

Right now `dither_sheet` holds its own 8 x 8 `core` table. For each pixel it computes the 16 x 16 threshold as 4 * core[r%8][c%8] + 2*(r/8) + c/8 + 1, with r = y % 16 and c = x % 16, and it sets the bit when `level[x]` is at least that value. The MMR decode test file has a `threshold(x, y)` helper that repeats the same table and formula, and its comment says the values run from 1 to 256. I plan to drop both copies and call a single library function, `raster_threshold(r, c)`, declared in "raster/dither.h". The argument order is row then column, which is the reverse of the old test helper's (x, y). The call in `DitheredGreys` therefore has to become `raster_threshold(y, x)`, and I need to watch that swap, because the matrix is not symmetric. The shared function must return exactly the old values, from 1 to 256, or both the round-trip bitmaps and the sheet output change.

In `dither_sheet` I could call the function for every pixel. Instead I build a local 16 x 16 `threshold` table once and index the row `threshold[y % 16]` by `x % 16`, which keeps the inner loop as simple as before. The pixel test stays `>=`, and the bit packing (0x80 >> x%8) is unchanged. What a test should fix in place is that `raster_threshold` reproduces the old matrix: it covers every value from 1 to 256 once, and a few known entries match.